A root service writes each user's flow file with the shared atomic-write helper, but every file it makes belongs to root. The user's side only accepts a file that the user owns with mode 0600, so it rejects these. The service must be able to write files that the right user owns.

Today writeFileAtomically creates the temporary file with O_EXCL and O_NOFOLLOW, sets its mode with fchmod, writes it, fsyncs it, renames it over the target and flushes the folder. The new file belongs to whoever runs the process, which is root for the service. The reader opens the file with O_NOFOLLOW and checks that st_uid equals the user's uid and that the mode is exactly 0600, so a root-owned file fails for every user but root. I could chown the final path after the rename. Then the file would carry its name while still owned by root, and a path-based chown would act on whatever sits at that name by then.

I'll add an optional owner, defaulted so that existing callers behave exactly as before. When it is set, I call fchown on the open descriptor before fchmod, leaving the group unchanged with -1. Doing fchmod afterwards keeps the requested mode, since a chown can alter mode bits. The file is already the user's before it takes its name. If fchown fails, for example when a process that isn't root asks for another uid, it goes through the same failure path: errno becomes the reason and the temporary file is removed. A test should check that the resulting file has the given st_uid and still has the given mode. Chowning to the test's own uid works without root.